The form viewer's save and print toolbar actions should be routed through the main window's document commands, like the other document-specific buttons. While touching this area, the demo window navigator test should compile cleanly, without an ambiguous-else warning.

In the test that opens every navigator definition, an unbraced `if` checks whether the item's `HintRole` starts with "Tipo=6;" and then runs `EXPECT_EQ` on the current tab text. GoogleTest's `EXPECT_*` macros expand to statements with their own internal if/else. Inside an unbraced `if`, GCC and Clang probably flag this with a "suggest explicit braces to avoid ambiguous else" warning. That warning is noise, and it could break a build that treats warnings as errors. Wrapping the body in braces removes the warning and does not change what is tested. Silencing the warning at the compiler level would hide real dangling-else cases elsewhere, so braces are the better choice.

The test still pins the same thing: clicking a navigator item raises no message boxes. For type-6 hints, it also checks that the active tab's title matches the item's display text. The real behaviour change is in `MainWindowController::documentCommand`. There, "blGrabar" and "blImprimir" call `grabar()` or `imprimir()` on a `FormViewer`. If the active document is not a form, the method returns false rather than claiming it handled the command.